The media player pane builds its own waveform reader: the waveform view creates the concrete file-decoding overview itself, so the pane depends directly on the readers layer and nothing else can be plugged in. Callers, whether the app, the demo programs or the tests, have no way to choose which media readers the player uses. I want the player to be given its readers by whoever creates it, with a ready-made default set for normal use. The pane and its tests should only rely on an abstract overview with its states. This keeps the layers apart and lets a test supply a fake reader.

Right now `WaveformView::open` calls `std::make_unique<WaveformOverview>(path, ...)` directly, and `WaveformView.cpp` includes `readers/WaveformOverview.h`. So the pane layer reaches down into the readers layer. The state enum the view reacts to (`Opening`, `Video`, and the rest) is nested in the concrete class. Because of that, every test that waits for a waveform also includes the reader header and spells `WaveformOverview::State::Done` or `WaveformOverview::State::Failed`. Nothing above the view can choose what reads the file.

I am splitting the overview into an interface, `IWaveformOverview` in `player/IWaveformOverview.h`. The `State` enum moves there, and `state`, `columns`, `decodedSeconds` and `loudest` become virtual, so `WaveformOverview` overrides them. The view no longer constructs anything itself. It takes an `OverviewOpener` in its constructor and calls it with the path and the change callback. That callback still only posts, as before. I could have kept the view building the concrete class behind a switch or a test hook. That would leave the include and the dependency in place, so I prefer to pass the opener in from the top.

To get an opener into the view, `CMediaplayer1` needs a new constructor argument, the set of media readers. It is placed after the engine and before the optional parent. I do not want every caller assembling that set by hand, so there is a `MakeDefaultMediaReaders()` that wires in the real `WaveformOverview`. Its exact home still needs a look when I write it, but it has to be reachable from the app, the demo and screenshot mains, and the tests. With this design there is deliberately no default argument, so every construction site states which readers it uses.

In this test file the change is mechanical. Each `CMediaplayer1` construction gains `MakeDefaultMediaReaders()`, whether it uses `MpvPlayerEngine(withVideo())` or `FakePlayerEngine`, and whether the engine comes from a temporary or from `std::move(fake)`. The include of `readers/WaveformOverview.h` goes. The overview checks compare against `IWaveformOverview::State::Done`, and `first` is held as a `const IWaveformOverview*`. `view.overview()` should now return the interface pointer, and `decodedSeconds()` stays reachable through it.

One edge case matters: the test that opens the same file twice. The pane has to keep reusing the existing overview when the path and modification time are unchanged, and reopen it when the file is rewritten. The view must not recreate the overview just because it now goes through an opener. That reuse decision probably lives above the view, in the player, and it must not start depending on `path()`. The interface does not carry `path()`, so anything that compared paths through the concrete type needs checking. The other test file, the dialog test that expects `State::Failed`, and the standalone mains all need the same update.

For tests, the existing ones should pin down that behaviour is unchanged through the defaults. A second `SetMediaFile` of an unchanged file keeps the same overview pointer and stays `Done`. After rewriting the file as a 3-second tone, a fresh overview reaches `Done` with `decodedSeconds()` within 0.1 of 3.0. The failed-decode path still ends in `Failed` with empty columns. A later test could inject a fake overview to check `mediaKindKnown` without real decoding.